When a signature is spliced into a part's encoded text, the part's body is rebuilt as a fresh string holding the old bytes plus the insertion. The old body is the bulk of a message and is often a view of the note's item bytes or shared with copies kept for undo, so every splice copies all of it, and each further configuration copies it again. I want a spliced body to keep sharing the bytes it came from. Writing the part back to the note should not need the whole body put together either, and the result read back must be byte-for-byte the same as before.

Today PartBody holds a shared owner and a string_view into it, and every accessor reads that view directly. When StorePart splices, SpliceEncodedText writes a whole new std::string, which is then wrapped into a new PartBody. That copies the untouched prefix and suffix of the body. PreparePart then passes a single string_view to AppendMimePart. So the copy-sharing the class exists for is lost exactly where signatures go in.

My plan is to let a PartBody stand for "base plus edit". The splice produces a BodyEdit instead of a string, and a new constructor takes the old PartBody and that edit. The bytes are only joined lazily, when something asks for view(), data(), find(), the string_view conversion or equality. Because Join() fills in owner_ and view_ from a const accessor, those members and the edit pointer become mutable. That makes concurrent reads of one object unsafe, so I'll note in the class comment that one PartBody is read by one thread at a time. size() and empty() must not force a join, so I keep a separate size_ set by every constructor. back() moves out of line, probably so it can read the last piece without joining.

For writing, I'd rather not have PreparePart call view(), because that would just move the copy. Instead a Pieces() accessor returns the bytes as ordered string_views, and AppendMimePart takes a vector of them. The object-file and object-name branches then pass one-element vectors. I'm capping the pieces at four. A second splice on an already-spliced body must keep that bound rather than nesting edits without limit, which probably means the edit refers to a base that is itself flat, or that pieces are merged. This is worth checking in the .cpp. Append must still work on a spliced body, so it needs a join or equivalent first.

The tests should pin down several things. After one splice, Pieces() has four entries and the kept undo copy is unchanged. A second splice still gives four pieces. Writing the parts in pieces and reading them back matches Join(parts), and the body reads as the concatenated text with both signatures.